Host::RunFor and Host::RunUntil only step the virtual clock. With a real PCI function plugged in, nothing waits for real time to pass and device events never get served, so the driver can't talk to actual hardware. These entry points should run in real time when the host is configured for it.

Right now RunFor and RunUntil compute an end time from mc.clock.Now() plus the duration or limit. They run pending work and then hop from one due clock event to the next until the end (or until done() holds). That suits simulated boards. A real device, though, acts on wall time and signals through event descriptors, so jumping the clock forward skips the very waits the driver relies on. The machine now has a config.real_time switch and real-time helpers. Here I need to use them.

In both functions I call mc.FollowRealTime() before reading the clock. That way the end time counts from the actual present, not from wherever the clock last stood. It does nothing when real time is off, so the virtual path is unchanged. If config.real_time is set, I hand off to mc.RunRealTime(end, done): RunFor passes nullptr and returns, and RunUntil returns its result. The virtual loop stays as the fallback. I also move the include to hostndis/detail/machine.h, since machine.h moved. A test should pin down that RunUntil with real_time on returns true when done() becomes true before the limit, and false once the limit passes.